The CRC-appending helper for Modbus RTU frames exists in several copies: a test-support one, a private one in the connection-settings tests, and an rtu one in the panel simulator. Tests and the simulator should share the link layer's single implementation, so the framing can never quietly diverge.

Right now this status-decoder test builds its malformed frame, a byte count of 64 over an answer carrying only two registers, with test::withCrc. The StatusBlock helper builds its frames with an unqualified withCrc call. The connection-settings tests define their own withCrc on top of link::Crc16, and the simulator calls rtu::withCrc. These are several copies of the same low-byte-first CRC append. They probably agree today, but a test that checks the decoder against frames made by its own helper would not catch a drift in the real framing.

I am putting one WithCrc in the link layer, next to Crc16, and pointing every caller at it: test files, fixtures, StatusBlock, and PanelSimulator, which also needs link/crc16.h included. Here that means calling link::WithCrc. The helper must stay by-value and keep the low-then-high byte order. The existing expectations should keep holding, for example the fixed echo bytes 0x73, 0xC9 and the "НЕВЕРНАЯ ДЛИНА ОТВЕТА." case, which shows the frames did not change.